When a document declares a single-byte encoding by a name that Qt's codec understands but the system's iconv converter does not, the reader rejects it with the generic "encoding is not supported" message. That message is misleading, because the encoding itself is fine and only the name is the problem. The user should be told that the converter does not know this name. Where the converter knows the same encoding under another name, the message should give that name so the user can fix the declaration.

In encodingFault, a single-byte declaration that the guard does not decode itself goes straight to unsupportedReason. That happens when it is not tabled, or when the data is in one-byte units without a UTF-8 mark. The case I care about is the untabled one: the toolkit's QTextCodec accepted the name, but iconv has no converter for it. Calling that "not supported" is wrong, since the same encoding is probably available under one of the codec's other names. So before the generic branch, I ask SingleByteEncoding::converterKnows(declared), which tries iconv_open after a sanity check on the name's shape. If the converter does not know the name, I return a dedicated reason instead.

That reason walks the codec's own name followed by its aliases. It picks the first one for which a SingleByteEncoding is valid and appends "the converter knows this encoding as …". If no alias works, the message just says the converter does not know the name. The header needs a QTextCodec forward declaration. A test should pin down a codec-known, iconv-unknown name and check both forms of the message, with and without a suggested alias.